When the terminal window is narrower than the program needs, the "terminal too small" notice comes out as one long line, with a single break before "Please make the window larger." Line wrap is off, so everything past the right edge is written over, and the figures the user needs most, the required 80 × 25 and the window's own size, can be lost. The notice should fit any window width. It should break between words, never split a size like "80 × 25" across lines, and still keep the request to enlarge the window on a line of its own.

Today showTooSmall builds one string: reset, home, clear, then "KidsWarden needs a terminal of at least 80 × 25 — this one is C × R", a CRLF, and "Please make the window larger." It picks × and — or x and - by the renderer's utf8 option. Nothing takes columns_ into account. With line wrap off, a window of, say, 20 columns shows only the first 20 characters of each line. Those are exactly the cases where this notice appears, so the sizes at the end of the first line are the first thing to go.

I'll add a small word wrapper in an anonymous namespace. It takes a list of words and a width and joins them with spaces, starting a new line with CRLF when the next word plus its separating space would pass the width. To keep the sizes whole, I pass "80 × 25" and the current "C × R" as single words, not split on spaces. For width I count UTF-8 lead bytes, since ×, — and the rest are all one column wide here. A word wider than the whole line still has to go somewhere, so it is cut at the width, again counting only lead bytes so a multibyte character is never split. I force the width to at least 1. If columns_ is not positive I fall back to kScreenColumns. The request is wrapped separately and joined after a CRLF, so it keeps its own line. The 20-column case still needs checking: "80 × 25" is seven columns and fits.

The test harness's resize helper needs a columns parameter, defaulting to 80, so a test can shrink the window to 20 columns. The test then checks that the text after the clear contains both "80 × 25" and "20 × 25" intact. It also checks that no CRLF-separated line counts more than 20 columns. Finally it restores 80 columns so later tests are not affected.